The picture editor loses what it holds when a file cannot be opened. Opening, "Edit with Lumora…" or dropping an unreadable, missing or folder-named file can blank the current picture. "Edit with Lumora…" also replaces an edited picture without asking about unsaved changes. Loading should leave the current picture alone on failure and ask first when there are changes. Converting a screen grab into a picture at 24, 8 or 4 bits can only be tried with a real screen, so it goes untested. Resizing to extreme sizes, right-click zoom out and zoom-click centring also need tests.

Today `Open1Click` and `LoadFile` both call `viewer_->LoadFromFile` on the viewer itself. When that throws, or the result is empty, the viewer may already have dropped its old picture, so a failed open can leave the editor blank. `Open1Click` also takes `saveName_` from `viewer_->FileName()` after a failure. `EditFile` resets the zoom and loads straight away, never calling `ConfirmDiscard`, so unsaved edits go without a question. `PictureName` reads the file name back from the viewer too, which ties the title to whatever the viewer last tried to read.

My fix is to load into a fresh `TPixelGraphic` first, copying the viewer's read-warning action and fill colour to it. The viewer takes the picture only after the load succeeded and the picture is not empty. `LoadFile` gets an optional error-string out-parameter so `Open1Click` can reuse it. It shows the exception text, or "Can't edit " plus the path when there is no text, then returns before touching `saveName_`. The editor keeps its own `pictureFile_`, set on a successful load and by Save As, and cleared by New and by screen capture. `PictureName` reads that field. `EditFile` asks `ConfirmDiscard` first. On "No" it shows and raises the window and returns true, because the caller reports a false result as "can't edit", which would be wrong here. The header comment has to say all this.

The conversion from a grab to a picture sits inline in `tbScreenCaptureClick` together with the anonymous `TrueColorOf` helper, so it cannot run without a screen. I am moving it into a free function in its own editor header, taking a `QImage` and a depth. A test can then build an RGB32 image and an indexed 8-bit image and check the result directly. The click handler just calls it inside the existing try block.

The tests I want pin these cases down. A 3×2 RGB image at depth 24 must keep every pixel. At depth 4 the first four colours are system colours and must survive. An indexed image with a full 256-entry table must keep its palette and indices at depth 8. The capture test cannot know whether a screen exists, so it grabs once itself. If there is no image, the only message must be the grab's `Failure` and the picture must stay. Otherwise the width must match, the editor must be modified, and it must have no save name.

For loading, the drop test gets a folder named like a JPEG and a missing file. Each must give "Can't edit " plus its path. A remote URL must show nothing, and none of them may change the picture. A separate test covers `EditFile`: "No" keeps the changes and returns true, a missing file returns false and keeps the picture, and a failed Open shows exactly one message. The resize dialog script gets width and height fields so a data-driven test can try 0, 1, a huge size and empty text. The huge size and the empty text must be refused with one message, no change and Undo left disabled. The others must apply and undo cleanly. Whether the resize code already refuses these still needs a look.

Zooming also deserves tests. A real left click at the centre of `PicBoxViewportRect` must zoom in from 0.2 to 0.4, and a right click must zoom back out. On a 400×300 picture in a small window, a click at (150, 100) zooms to 1.2. The scroll bars should then put (180, 120) in the middle of the viewport, clamped to their range. The next click is read in zoomed picture-box pixels and should centre the next point at 1.4. Separately, the constructor will pass `Qt::Tool` in the window flags instead of setting it only when there is an owner, and the empty `keyPressEvent` override goes.